The decoder picks its route for a blob by comparing the load name against hard-coded spellings ("SCM", "CMS", "RTF", "WMF") plus a separate bitmap check, and the viewer does the same with its own slightly different list. Both should take what a load name becomes from the shared format table, so adding or changing a format updates every caller in one place.

Today Decoder::DecodeNow sends a blob to a message result when the load name is "SCM", "CMS" or "RTF". It sends "WMF" to Drawing.Load, and it sends anything DecodesToBitmap accepts to the bitmap path with the MaxPixels check. TPDBMultiImage::LoadPicture keeps a parallel list that leaves out RTF. The format table already knows every load name, so these literal lists are a second source of truth that can drift from it. I'll add a lookup next to FormatOfLoadName in the table that returns the row's PictureKind, or nothing when no row has the name (for example "-1"). The decoder then branches on that kind. Credit and Note become a message, Metafile becomes a drawing, and Picture and Drawing go to the bitmap route. DecodeNow needs the format table include. A name with no row matches none of the branches, as an unknown name did before, provided DecodesToBitmap also rejected it.

A switch would suit the viewer, but here the optional can be empty and the code after the chain handles that case, so a chain of comparisons is simpler. The viewer gets the matching switch, with a missing name folded into Note. What needs checking is that Picture plus Drawing in the table covers exactly the names DecodesToBitmap accepted. It also has to be true that RTF is a Note and SCM and CMS are Credits, and that only WMF is a Metafile. Tests should run every table row through DecodeNow and confirm the result kind matches the row's kind. They should also confirm that an unknown name such as "-1" decodes to nothing.